The benchmark keeps a private helper that pulls the raw sqlite3 handle out of the Qt SQL driver. Other code probably needs the same lookup. Reaching the native handle should happen in one shared place, so every caller gets the same checks and no copies drift apart.

Today this file defines a local `sqliteHandle(const db::Database&)`. It asks `db.connection().driver()->handle()` for a QVariant and returns nullptr when the variant is invalid or its type name is not "sqlite3*". Otherwise it dereferences the stored pointer. `scanUnsentWeekNatively` uses it, and a null handle makes it return -1, meaning the store is not an SQLite file. Keeping this logic private means any other native stepping code has to duplicate a fragile type-name check. So I move it into the db layer, next to a statement wrapper in `core/db/sqlite_statement.h`, as `db::sqliteHandle`. It takes the QSqlDatabase connection rather than our Database wrapper, so it does not depend on our type.

Here the call becomes `db::sqliteHandle(db.connection())`, and the `QSqlDriver` include goes away because this file no longer touches the driver. The shared helper has to keep the same behaviour on non-SQLite drivers and invalid handles, so the -1 path still holds. A test should cover both an SQLite connection, where the handle is non-null, and a different or closed driver, where it is null.